Inside a function body, a `return` currently cuts the callback run short, so the rest of the body is skipped. A callback should instead always run to its end, with `return` inside a function having no effect. A `return` at the top level should still end the script.

Right now `CScriptInterpreter::Execute` turns every Return statement into `ScriptFlow::Return`, wherever it appears. Inside a function, that flow travels up and ends the current callback run. The `ScriptFlow` comment states this outright: return ends the script at the top level and ends the callback run inside a function. In the callbacks test, input "axbxc!" with `if (c == "x") return;` skips the increment on the two x's. So n reaches 4 (the counter probably starts at zero) instead of counting all six characters up to and including the "!".

I could swallow the Return where the callback is invoked. But that still stops the body early, so the later statements in the function would never run. The better fix is to make the statement itself yield `ScriptFlow::Normal` while `m_inCallback` is set, and keep `Return` otherwise, so a top-level return still ends the script. I still need to check that `m_inCallback` is set for the whole callback run and cleared afterwards. The enum comment has to be updated to say Return only comes from a return outside a function body. The test should be renamed to describe the no-effect behaviour, and it should assert that R is "n:6".